We want some functions in the library that the host plug-in should not get: the helium-3 cell polarisation after it has relaxed for a time, the polarisation worked out from a polarised-over-unpolarised transmission ratio, and the flipping ratio and asymmetry corrected for the beam, each with its standard deviation. They should be usable from the command-line tool, the Python module and the column kernels. Today the catalogue is one list that all of these and the plug-in share, fixed at 46 functions. Adding to it would change what the host sees. The plug-in's 46 functions and their indices must stay exactly as they are.

Today one X-macro, VANTREL_CATALOGUE, lists 46 typed functions. It is expanded twice: once into kCatalogue, the entries built by MakeEntry, and once into kBodies, the Adapt wrappers the host binding dispatches to. Two static_asserts check that the two line up and that there are exactly 46. An entry's function index is its position, and IndexOf gets it by subtracting kCatalogue.data() from the entry's address. The position is also the index of messages 14 and 15, so the list cannot simply grow. Anything appended would land in kBodies, and so in the plug-in and its dispatch table, which is what we do not want.

I'll split the macro into two parts. VANTREL_HOST_CATALOGUE holds the existing 46 in their present order. VANTREL_LIBRARY_CATALOGUE holds the eight new functions. VANTREL_CATALOGUE becomes the two concatenated, so callers that want everything (the column loops, the Python module, the tool) keep expanding the same name. kBodies expands only the host part, and kHostFunctionCount, its size, takes over the assertion of 46. I could have kept one list and given each row a flag. But then kBodies would need a filtered build, and the order of the host's indices would depend on where library rows happen to sit. With two macros, the host part's order stays untouched by construction, and the library functions always follow it.

Once the catalogue has two kinds of entry, an entry should say which kind it is. Working that out from a pointer also breaks as soon as someone copies an entry. So CatalogueEntry gets an index and an exported field. MakeEntry can't know its own position, so it fills in placeholders, and a consteval Indexed pass over the finished array sets index = i and exported = i < kHostFunctionCount. IndexOf then just returns entry.index. kHostCatalogue is a span over the first kHostFunctionCount entries. The std::equal assertion compares kBodies against that span, not against the whole catalogue, which would now be longer than kBodies.

Some other places need changing too. The benchmark's kTyped array and its loops should run over the host part only, since they register and time what the host calls. The help text should say whether a function is one of the plug-in's 46 or only in the library, and not claim "of 46" for the new ones. The public header's description of the catalogue and of CatalogueEntry needs the two new fields, and must say that the first 46 are the plug-in's. Whatever generates the XOPF resource and the host's dispatch table should take only the host part. That generator still needs a look, because if it walks Catalogue() instead of kBodies it would pick up the library functions.

There are a few edge cases. A message 14 or 15 index of 46 or more should probably be rejected just as out-of-range indices are now, rather than reaching a library function. The host side should be checked to be sure it bounds against kHostFunctionCount, not kFunctionCount. The max_element check on argumentCount now covers the library entries too. He3PolarisationFromTransmissionSDev takes ten arguments, so it must stay within whatever fixed bound that check supports.

Tests should pin down the following. The first 46 names, and their order, match the present list. index equals position for every entry, including through a copy. exported is true exactly for indices below 46. kBodies has 46 entries. FindFunction finds each library function by name and alias, and the tool and Python module call them. The help text uses the plug-in wording for an exported entry and the library-only wording otherwise.